Every page call currently makes its own copy of the caller's parsed URL. The parsed address is copied into each request, and again into the caller origin. A page makes call after call from the same address, so this copying is wasted work. The aim is for calls to share one parsed address. The test fixture that builds requests by hand must keep compiling and behaving the same.

Today `BridgeRequest::caller_url` holds a `url::Url` by value. `parse_protocol_call` asks a thread_local `RecentUrl` for a pointer and copies the URL it points to into the request. `CallerOrigin` also stores an optional copy. I'm changing `caller_url` to a `std::shared_ptr<const url::Url>` that is never null, and `RecentUrl::parse` will return the shared pointer it caches. Repeat calls from the same Origin then carry the same object, and the access authority's new answer memo can hold a reference to it.

This fixture builds a `BridgeRequest` by aggregate initialisation with `U(caller)`, a plain Url, so it stops compiling. I'll wrap that value in `std::make_shared<const url::Url>`. A null pointer would break the "never null" promise. The invoke key, ids and payload stay as they are. The existing dispatch tests should still pass unchanged, since the caller's address has the same value and is only held differently.